Today, starting a match with a TCP player whose port is already taken still creates or truncates the dump and tl files before it fails. A bad start can therefore wipe output from an earlier run. A replay also tries to bind the players' ports, though it plays no match and only warns when a port is busy. An unknown player specification is reported only after startup has begun, instead of as a command-line error. Wanted: a start that fails leaves every named file as it was, a replay binds no port, and a bad `--p1`/`--p2` is refused as a usage error.

Right now `main` opens the dump and tl files through `create_named`. After that it builds both players with `build_player`, and only then opens the log and results files. `build_player` hands a TCP spec to `build_tcp_player`, which parses the spec and calls `build_tcp_connection` to bind the port. When `state.replay` is set, a failed `try_bind` turns into a warning and an `EmptyPlayer`. So a busy port is found only after the dump and tl files are already on disk, and a replay still grabs ports it never uses. Probably the same ordering problem applies to the log and results files once other output moves into one place.

The root cause is that binding is tied to building a player, and building a player comes after some files are created. I want binding to be its own step that runs before any file is touched. It needs somewhere to put its result that the later build can take from. I'll give `StartupState` an array of optional `tcp::Listener`s in place of the `replay` flag. `bind_player_port` fills the slot for a "tcp-" spec and leaves anything else alone. `build_tcp_player` exchanges the listener out of its slot. If the slot is empty, it still binds the port itself, so calling it without the early bind keeps working. I'll pull the parse-or-fatal part into `checked_tcp_spec` so the bind step and the build step report a bad port the same way.

I could keep building both players up front and just move that before the file creation. But the player objects need the dump and tl files, so files would still have to exist first. Splitting out the port is the smallest thing that breaks that cycle.

For a replay, no player should be made at all. The one thing a replay still needs from the specs is the keyboard player's slot and the camera's first robot. So `build_keyboard_player` becomes `claim_keyboard`, which sets `state.keyboard` and `camera_follow_robot` and returns the `ActionCell`. `build_player` wraps that cell in a `KeyboardPlayer`, and `apply_to_replay` calls `claim_keyboard` and drops the result. The reset-then-emplace stays as it is, so the last keyboard player still owns the slot when both sides are "keyboard". The "warn and use an empty player" replay path goes away.

Validating the spec on the command line needs a check that gives a message instead of exiting. `player_spec_error` accepts "empty", "keyboard", anything `strategies::parse` knows, and tcp specs whose port parses. Otherwise it returns a quoted message, either the port error or the list of valid forms. The option parser, which I still need to wire up, should report it under the flag name and exit with the usage status. `main` also has to change: the replay branch calls `apply_to_replay` and the normal branch calls `bind_player_port`, both before `open_output_files`. The header comments should say who owns the listeners.

Tests should cover these points. With both players on the same free port, the start fails while a `--p1-dump` or `--log-file` path that already exists stays unchanged. A replay whose spec names a port another process holds runs without complaint. "Helper" as `--p2` gives status 1 and the "is not a player" message. An out-of-range port like tcp-70000 is refused as a usage error with the "has no port from 0 to 65535" wording. The existing file-creation messages now quote the path, so those expectations change as well.